When an export fails to write its file, the user only learns that the sketch "could not be written", with no clue why. The message should also give the reason the system reports, such as a full disk or a target that is not a regular file, so the user can fix it.

Today writeRenderedFile opens a FileReplacementDevice, lets the render callback fill it, and commits. Any failure collapses into false. savePicture goes through the same call, so the export code only knows that the write failed. Yet the device already records why through file.error(). Callers therefore cannot tell a full disk from a refused target. I plan to add an optional out-parameter of type Pelm::FileError to writeRenderedFile and savePicture, defaulting to nullptr so that existing callers keep compiling. I write to it only when the write fails. I prefer that to changing the return type because it leaves every bool use of these functions as it is.

A failed render probably leaves no file error set, so the reason line must stay off in that case. withFileErrorReason checks failed() before adding anything. Callers that want the reason have to pass the pointer: writeDrawing, SaveAsSuffix, and the layer PNG writer. A test should check that a commit failing on an unwritable target fills *why, and that a render returning false leaves it unset.